The test fixtures that hand-build RAR5 streams each carry their own copy of the format arithmetic: length slots, distance slots with their extra bits, the length bonus for far matches, and the block header with its flags and check byte. Other test helpers repeat the same kind of thing, such as corpus lookup and decode loops. When one copy is fixed, the others can drift, and a fixture can disagree with the decoder for reasons unrelated to what is under test. I want the RAR5 stream writer to encode these from one shared definition, with its output unchanged.

Right now `Rar5StreamWriter` works out every symbol by hand. `Length` subtracts 2 and scans 44 slots. The extra bit count is `slot / 4 - 1` once the slot reaches 8, and the base is `(4 | (slot & 3)) << extra`. `Match` takes off a bonus of one for each threshold the distance passes: above 0x100, above 0x2000 and above 0x40000. It then scans 64 or 80 distance slots, depending on `extended_`, using `slot / 2 - 1` extra bits from slot 4 upward. When there are four or more extra bits, it writes the high part first and then the low four bits at `kLowBits`. `EndBlock` builds the header itself. The flags hold used bits minus one, the size-field width minus one shifted by three, 0x40 for the last block and 0x80 when tables are present. The check byte starts at 0x5A and XORs in the flags and each size byte.

None of this is wrong, as far as I can tell. It is simply a second or third copy of arithmetic that the other fixtures also need. The surrounding test files show the same pattern for corpus paths, CRCs and the read loop, and those are being moved onto shared helpers too. So I will have the writer call the shared rarfixture routines: `Rar5LengthSlot`, `Rar5DistanceSlot`, `Rar5LengthBonus` and `Rar5BlockHeader`. The writer then only decides how the returned slot and extra value become bits.

The bit layout stays in the writer. The distance slot still goes out at `kDistanceBits`, and the split of the extra bits into a high part and the low four bits is still done here, because that split is a detail of the entropy coding and not of slot selection. I could have moved the whole emit step into the helper as well. But the helper would then need the writer's bit sink and code widths, and it would stop being a plain value function that other fixtures and assertions can reuse.

I need to check some edge cases against the helpers before I rely on them. The old loops wrote nothing at all when no slot matched. The new code always writes whatever slot comes back, so I need to confirm what the helpers do with out-of-range input. Also, the distance path no longer looks at `extended_`. That only matters if a test feeds a distance that needs a slot of 64 or more into a non-extended stream. The 7-bit symbol width covers both slot counts, so the bit count is not the problem. The header helper must pick one, two or three size bytes at exactly the old limits: below 0x100, below 0x10000, and three bytes for anything larger. It must also produce the same check byte. It takes `used_bits` as a signed int, so I will convert that at the call site. The padding of `acc_bits_` up to a byte boundary stays as it is.

Nothing outside this file has to change for the writer itself. The header and the rarfixture functions have to exist and be visible to this target, so the build wiring for the test library probably needs a look.

The test I trust most is byte-for-byte: existing fixtures should produce exactly the same streams as before and still decode to the same content. I would also pin down a few boundaries directly. On the length and distance side, that means lengths at the edge of slot 8 and distances just on either side of 0x100, 0x2000 and 0x40000, where the bonus changes. For the header, it means block sizes of 0xFF, 0x100, 0xFFFF and 0x10000, with the last and tables-present flags in each combination.